Checking whether a set of design rows leaves no free residual is slower and heavier than it needs to be. Every call to compute a design's row support builds an explicit orthonormal basis of the column space and all of its row leverages up front. That costs time and memory on tall designs, and the leverages are only needed when the check actually has to look at them. Often the answer is obvious from how many rows contribute compared with the rank. Leverages should be formed only when needed, and the result of the check must stay the same.

Right now row_support scales each column to unit norm and runs a column-pivoted QR with a threshold of max(m, p) times epsilon. It takes the rank and then multiplies householderQ() by an m-by-rank identity to get the basis. From that basis it stores the squared row norms in RowSupport::leverage. Then leaves_no_free_residual sums 1 − leverage over the contributing rows and returns true when some row contributes and the sum is within 1e-8. The basis is built eagerly on every call, even when the check can answer without it.

I'll keep the decomposition instead of the leverages. RowSupport keeps rank and gains the ColPivHouseholderQR object. That means the struct's header now includes Eigen/QR, and this file no longer needs its own include. I construct the QR sized as (m, p), set the threshold before compute, and read the rank as before. In leaves_no_free_residual I first count the contributing rows. If none contribute, the answer is false, as before. If more rows contribute than the rank, the answer is also false: the leverages over all rows add up to the rank, so those rows must keep at least one degree of freedom between them, apart from rounding. Only when 1 ≤ count ≤ rank do I form the basis and leverages, using the row count from the QR itself. Caching the leverages lazily would also work, but that adds mutable state for no gain.

Edge cases: rank 0 with contributing rows returns false through the count test, which matches the old sum of 1 per row being above the tolerance. Other callers that read support.leverage probably exist and still need a look. Tests should pin down that a set with count exactly equal to rank is still checked against the tolerance, that count > rank gives false, that an empty mask gives false, and that results match the old behaviour on a near-singular design.